The main window's mouse-down handler still lives in the app layer and identifies controls, menus and buttons by raw strings and bit masks: an empty string stands for the form itself, "mnuA" is looked up by literal, and the right button is tested with a mask. A misspelled name or a wrong mask value compiles fine and just quietly stops working. The handler should sit with the rest of the main window's UI code. It should refer to its controls, the form background, the popup menu and the mouse button through the shared typed names, so mistakes are caught when it is built.

Right now FrmMain::onMouseDown in namespace pelmora::app takes the control as a std::string_view and the button and shift as std::int16_t. It checks the control against a fixed array of five strings: the empty string for the form background, the three figure labels and picGraph. On a right press, detected by masking with platform::button::Right, it pops up form.menu("mnuA"). Otherwise it calls ui::Drag_Form. The layout header is getting a frmmain_names namespace with one typed platform::ControlName per control and menu. The platform interface now seems to hand handlers a ControlName, a MouseButton enum and a Modifiers value, and the test fixture already records presses that way. If this handler stays on strings and masks, it won't match that signature, and it keeps its own copies of names that now have a single home.

So I'm moving the handler into pelmora::ui, including ui/main/frmmain.h, and pulling in frmmain_names. The pressable list becomes ControlName values, with platform::kFormItself in place of the empty string. The right-button check becomes a comparison with MouseButton::Right. Since MouseButton is an enum, I'm assuming one press carries exactly one button, which should be confirmed against the platform header. I'm not using the modifiers, just as before. A test should cover three things: a right press on a label or on the form opens mnuA; a left press on the same controls starts a drag; a press on anything outside the list does nothing. The build files and the old app/frmmain.h include sites still need a look.